Today the console will not start unless the user names a device: without one it stops with "no device given (try --list)". Someone plugging in USB serial adapters must look up the node each time, and the name can change between plugs. The console should be able to pick a device on its own, either one plugged in after it starts or the newest one present, and let users leave out devices they never want. Devices should also be nameable in a steadier way, such as usb:VID:PID, with a clear error when that form is malformed.

The option parser takes the first positional word as the device and the second as the settings. In ApplyCommandLine, once a Run action is chosen and device is still empty, it refuses with "no device given (try --list)". SetDevice only checks that the name is not empty and expands the home directory. Nothing in ConsoleOptions can express "choose a device for me", and the device listing has no way to filter anything out.

I need a new --auto-connect option with the values new, latest and off. There is also a repeatable --exclude GLOB. The globs go into a fixed array in ConsoleOptions that holds up to MaxExcludes entries of ExcludeCapacity bytes each, with checks for an empty pattern, too many patterns and a pattern that is too long. I also want --sysfs-root and --dev-root, defaulting to /sys and /dev in DefaultOptions. Those let device discovery run against a fake tree, which a test harness needs, and their values go through ExpandHome the same way other paths do. Keeping the fixed arrays matches the plain-struct style that ConsoleOptions already uses. Using std::string there would be out of place.

Positional parsing is the tricky part. With --auto-connect there is no device, so a lone word such as "115200,n,8,1" is the settings. I could drop the device slot entirely when auto-connect is on, but then a user who also names a device would see it silently reinterpreted. Instead I treat the lone word as settings only if auto-connect is on, there is exactly one positional, no profile comes first, and ParseLineSettings accepts it. Otherwise it is still taken as the device, and the later check rejects it with "--auto-connect takes no device". Settings then come from whatever positional follows the device. That is index 1 when a device or profile came first, and index 0 when the lone word was settings. The device and auto-connect checks should only run for the Run action, so I return early for anything else. This matters because --list now builds options too, to get the roots and exclusions. When auto-connect is off and there is no device, the message should also point at --auto-connect.

For names, SetDevice should reject a USB-form name that ValidUsbName does not accept, using ClassifyDeviceName from the serial_devices header. That way a mistyped usb:VID:PID fails at parse time with a message that shows the expected form, not later as a missing device.

Other places need matching changes. The main program has to let a missing device through when auto-connect is on. It also should not offer a "no such profile" hint for usb: or by-id names, and the disconnect message needs the line's own name when no device was given. --list should pass the roots and exclusions to ListSerialDevices. The run loop needs a device watch descriptor added to its poll set. The usage and help texts should describe the new forms.

Tests should cover several cases. With auto-connect on, a lone settings word lands in settings and leaves device empty. A lone word that is not valid settings becomes the device and is rejected. A profile followed by settings still works. --list works with neither a device nor auto-connect. Auto-connect is refused when a device is also given. A seventeenth --exclude is refused, as are empty and overlong patterns. A malformed usb: name gives the USB message. The defaults for the two roots are /sys and /dev.